The file layer can rename a file only when the target does not exist, or copy it. It offers no way to atomically replace an existing file with a new one, and no way to give a file a second name without copying its bytes. Callers need both, and every backend, including the out-of-process agent, has to support them.

FileAgent currently forwards two-name calls over its request channel. In serve, Rename and Copy share one case that reads the target and then picks between renameFile and copyFile with a ternary. To support replace and link I need two new Call values, Replace and Link. I append them after Same so the existing numeric values stay stable on the wire between parent and agent. The header also needs replaceFile and linkFile overrides, which just send the new requests.

Stretching the ternary to four outcomes would read badly, so I'm adding a private static twoNameCall that switches on the Call and dispatches on Files. Its default branch falls through to copyFile, which keeps Copy's behaviour. Every other Files implementation also has to override the two new pure virtuals: the fakes, the locked wrapper, the stub and the other backends, including the one that routes to SMB. A test should round-trip Replace and Link through the agent. It should check that replace overwrites an existing target, and that link leaves the source in place and refuses an existing target.